When a room session receives a datagram that fails to parse, the session ends and the room rejoins. A datagram sent by one peer goes to every member of the room, so a single bad sender makes everyone reconnect, and they lose whatever arrives while they are rejoining. Malformed datagrams should be dropped and counted for the room instead, and the session should stay up so later good datagrams are still delivered. A bad value on the room stream should still end the session and cause a rejoin. Tests should cover both behaviours.

Today receive_datagram parses the datagram after skipping the session prefix. If parsing fails it returns RoomError::datagram with the parse error, and the worker treats that as the end of the session. The room server test reflects this: one table-driven test sends an undecodable room-stream value and a datagram whose header is not MessagePack, then expects each to drop the client back to Joining and then Joined again. For the datagram case it expects a reason starting with "invalid datagram (". That is reasonable for the room stream, which belongs to this client alone. A datagram is different because it fans out to the whole room, so one broken peer can force every member to reconnect.

In receive_datagram I will record the parse error in the room's dropped-datagram counter and return nothing, and I will update the header comment to say the result is always none. The counter belongs to the Room rather than to the session, so counts are kept across reconnects, and Room exposes it. I could keep the error return and have the worker filter out datagram errors, but then callers would keep a failure path that can never end the session. Dropping at the point of parsing keeps the decision in one place.

In this test file I will split the combined test. The room-stream case stays as its own test: send "c1" with room_send, wait for four statuses, and check that status index 2 is Joining with a non-empty reason. I will no longer check a reason prefix there, because the old test expected an empty prefix for that case anyway. The new test first waits for Joined and for own_peer_id to be set. It then sends several malformed datagrams: a non-MessagePack header, audio with a trailing byte, an empty payload, and a short socket header. After that it sends a well-formed one. The test checks that media arrives from peer 7, that the room's counts are exactly four invalid and zero of the other kind, that the status list still has only the first two entries, and that the peer id has not changed. Together these prove the session was never torn down.

The ordering matters. The good datagram is sent after the bad ones, so when its media arrives the bad ones have probably already been processed, and checking the counts after that is not racy. The receive-level unit tests need a wider table of malformed inputs, each of which should increase the invalid count by one. They also need legal cases that must not be counted: kinds from 3 upward, unknown audio keys, and empty socket payloads.